The report tests do not work in a Windows build, including one run under wine. They call pdftotext, pdfimages and pdfinfo directly with the program's own paths, which fails when those poppler tools live on the host rather than beside the Windows test binary. The cliReport test also checks POSIX permission bits on the written report, and those bits mean nothing on Windows. I want the report tests to read PDFs back and to check that a report belongs to its owner alone on every platform the test suite runs on.

Today pdfText, pdfImages and pdfPages in this test each build a QProcess, start the poppler tool with the raw file path, wait up to 60000 ms and parse the standard output. That only works when the tool is on the same system as the test binary and understands the path as given. In a Windows build running under wine, pdftotext and its siblings are host programs. They need the host's form of the path, and they have to be launched through the helper that reaches the host. The other test files are moving the same way: the drawing test, the group-summary test and the spreadsheet reader now go through HostRun::run with hostPath.

So I route all three helpers through HostRun::run, pass hostPath(path) for the file argument, and take the output from its `out` field. The parsing stays as it is: the `-layout` and `-f`/`-l` page flags, the count of `pdfimages -list` lines minus two header lines, and the "Pages:" regular expression. I also drop the QProcess include and add HostRun.h.

The permission check in cliReport is the other Windows problem. On POSIX the report must be exactly owner read and write, and I keep that comparison. On Windows, privacy comes from an access list that grants the user alone, so I check PrivateFile::restrictedToOwner(out) there. Wine does not keep such access lists, so under wine the check has to give way (underWine() short-circuits it). This is the same split the restore-trust test uses in its new ownerOnly helper. I use an #ifdef on Q_OS_WIN rather than a runtime check, because the POSIX bits are meaningless on Windows, and the access-list call probably exists only there. That needs PrivateFile.h included, and the block that was a bare `if` now needs braces.

For the tests: the existing assertions on extracted text, image counts and page counts should pass unchanged on Linux. That shows the move to HostRun changes nothing there. On native Windows, cliReport should now verify the owner-only access list instead of comparing POSIX permission bits. Under wine it can only confirm that the report was written, which the QFile::exists comparison just before already does. I should check that hostPath is an identity mapping on non-wine builds, so that the Linux runs behave exactly as before.